The simulated clock's public methods mix naming styles. `now_us` and `wait_until_us` are snake_case, but `Update`, `AddPendingThread`, `SetDeadlockHandler` and `WaitForThreadsToEnd` are CamelCase. Callers must remember which style each method uses. The clock's interface should follow one consistent snake_case style across every caller.

In this file, `PtyModemLine` changes clock state in two places. `Stop` sets `stop_` inside `clock_.Update`, then wakes the worker and joins it. `Deliver` bumps `rx_version_` inside `clock_.Update`. Both calls go through the clock's CamelCase mutator, while its time queries already use snake_case. The behaviour is fine. The problem is only that the interface is inconsistent.

I am renaming the clock methods outright rather than keeping CamelCase aliases beside them. Aliases would leave two spellings in use and keep the mismatch alive. Without them, the compiler flags every caller I miss. That covers `update`, `add_pending_thread`, `begin_pending_thread` and `unregister_thread` in the modem model, the update sites in the command watch and the fault runner, and `set_deadlock_handler` and `wait_for_threads_to_end_us` in the in-process board and the thread-start tests. The lambdas and what they set stay exactly as they are, so the existing tests should pass once everything builds, though the serial port test also moves from `CaptureUi` to `ScriptedUi` and checks its boxes separately. No new test is needed.